The test that runs kestrune on a.mp4 and slow.mp4 can stop waiting at the wrong moment, before the first file is reported as done. The test should wait until that line is out and the slow file is actually converting, so that it stays reliable.

When `sent` is not empty, the test waits up to 10000 ms until the work directory holds two entries matching either a.mkv or a `.kestrune-` prefix. I think that count is a weak proxy. Two `.kestrune-` temporaries alive at once would satisfy it before a.mkv exists. It also ties the test to the output landing under exactly that name. What matters is what the comment says: the slow file converts only once the first file's line has been written.

So I wait on that line directly, with `process.bytesAvailable() > 0`, together with at least one `.kestrune-` entry being present, which shows slow.mp4 is under way. I check for presence rather than an exact count, so a second temporary no longer fools the wait. The timeout stays the same. The pid capture and the hold-still step that follow then run against a process that is known to be mid-conversion.